The console's log scrolling can leave the view pointing past the log. Ctrl+Home on an empty log, for example, sets a line that does not exist. With a full log, each new print also shifts a scrolled-back view by one line. Scrolling should always show the live view or a real log line, and a scrolled-back view should stay on the line it shows.

Today `KeyDown(vk, control)` does everything in one switch. Each scrolling case works out `scroll` by hand: Page Up and Page Down use `kPageStep`, Ctrl+Home sets 0 outright, and Ctrl+Up and Ctrl+Down step by one. The bounds checks are spread across these cases and do not agree. Ctrl+Home on an empty log leaves `scroll` at 0 with no line behind it, and `Layout` then works from a position outside `lines`. Separately, `Print` pops the front of a full log without touching `scroll`, so the same index now names a newer line.

Rather than patch each case, I'll split the keys into a `ScrollKey` path and an `EditKey` path. `ScrollKey` computes a target, and a single `ScrollTo` turns anything below 0 or at or past the end of the log into the live view (-1). Page Up and Page Down scroll with or without Ctrl. Home, End, Up and Down scroll only with Ctrl; without it they fall through to the editor, so the old editing behaviour should stay the same. In `Print`, when the oldest line is dropped, a `scroll` above 0 is decremented. At 0 it stays, so the new oldest line takes its place.

The tests should drive runs of every scrolling key in random order on an empty, a one-line and a full log, and assert after each run that `scroll` is -1 or a valid index while `Layout` still runs. They should also check the empty and one-line cases step by step, and that a scrolled-back full log keeps showing the same text after a new print.